The function definitions in this duty-hours code put the opening brace on the same line as the signature. Other files in the project are getting the same fix. The brace should go on its own line so the code follows one consistent brace style. That keeps reading, reviewing and automatic formatting uniform. Behaviour must stay exactly the same.

Three definitions here open their body on the signature line: ClockToHours, HoursToText and TextToHours. I am changing the same thing in the settings helpers, the work-file helpers, AppInfo, the year and number helpers and the blank-roster code. So this file should move each function's opening brace to its own line too. Only the function-definition braces change. Control-flow braces inside the bodies stay as they are, because elsewhere in the project a brace after "for (;;)" still sits on the same line. Nothing else moves: the clock regular expression, the duty-day offset of 8 hours and the half-past handling stay as they are.

I could run a formatter over the whole file, but that risks rewrapping other lines and mixing real changes into a layout change. Editing only the three braces keeps the change easy to review. No new test is needed, since behaviour does not change. The existing checks of HoursToText and TextToHours should simply still pass. I will also check that no definition in the parts of the file I am not editing still has its brace on the signature line.